Every screen class repeats the same boilerplate. It has a constructor that passes its own name as a string, a windowBlock override that returns its Window, and a controlTable override defined out of line. Tests and callers then look screens up by string, as in screen<Probe>("Probe"), and register factories by hand with a name and a lambda. Names can drift from class names, and adding a screen is error-prone. I want a screen declared from just its Window and Controls, registered and fetched by type alone. The test probe screen should be moved onto that form.

Right now Probe derives from Screen. Its constructor passes "Probe" to the base. It overrides windowBlock to return Window, and it defines controlTable out of line to return Controls. The registry entry pairs the literal "Probe" with a lambda wrapping new Probe, and init fetches the screen with screen<Probe>("Probe"). So the name appears three times and the class once more in the factory. Nothing checks that they agree. The same pattern repeats across the other screens, in some headers hidden behind a VARNOK_SCREEN macro.

I'd rather not extend that macro. It only hides the repetition and still relies on a stringised name. A CRTP base, TableScreen<T>, can take the Window from T. Probe's constructor then just hands its Controls to the base. A derived name can serve where one is needed. A Registry::entryOf<T>() helper can build the entry, and screens().screen<T>() can look the screen up by type. A by-name lookup still has to exist for places that only hold a string. In another test it appears as screenNamed. With the table passed in the constructor, I can make Probe::Controls constexpr. Its members must then be constant-expression friendly, including caption(...), LCD(27.75) and on<&Probe::...>(). I need to check that they are, or keep the table const.

Other screens and tests need the same conversion. That includes the Varnok headers, one of which currently uses the macro, and the lifecycle test that builds its own entries list. The typed lookup has to find the same single instance each time. In the other test, the screen is apparently built lazily, since it has no window until it is first needed. The Probe test calls show right after lookup and then waits for probe->window() to be exposed. So show must still build the screen, and the mouse-move and click handlers must still dispatch through the table.